The download pool starts one thread per worker, and each thread fetches one item at a time with blocking calls. Changing the worker count means starting threads, queueing quit requests and reaping finished ones, which is fragile. A large file is only split into ranges when some worker happens to be idle and asks for work, so it rarely starts with all its connections. I want every transfer driven from one place, with the worker count acting as a number of transfer slots. New slots should be usable at once, and a large file should start in as many ranges as there are free slots. Fetch results, proxy handling and single-item fetching must stay as they are.

Today a fetch is a blocking call: FetchItem runs a CFetchSession's transfer on the calling thread, and the session also carries a CSegmentBoard pointer, set through SetSegmentBoard, so a large transfer can offer ranges to idle workers. The pool wraps that in a Worker, which is a std::thread plus a done flag. SetWorkerCount reaps the finished threads, counts m_nQuitRequests for a shrink, cancels a pending quit request against a new thread with a compare-exchange loop, and undoes the live count when thread creation throws. Shutdown joins every worker. Range helpers exist only when a worker finds the queue empty, so the "idle capacity only" rule in the segments header means a file is split late and unevenly.

The cause is that one thread is tied to one connection. Adding threads would only enlarge the bookkeeping. Instead I will turn the fetch into a job that a shared transfer loop drives. It will be started once, then ticked after every Perform until it has finished, and it will report STATE_FETCHED or STATE_FAILED. None of its calls wait, and all of them run on the loop's thread. The pool then keeps one thread that holds its item jobs and range jobs. SetWorkerCount becomes a matter of setting a target and a live count. The live count is the larger of the new target and the number of busy slots, so a shrink lets running transfers finish rather than killing them. The board moves from the session to the job's constructor, and a null board means the file uses one connection.

FetchItem stays for callers that fetch one item on their own thread. CFetchSession becomes its private transfer loop, reused between items so connections are still reused, and it no longer needs a board. I am moving the proxy choice into its own header. Both the blocking path and the loop jobs need it, and it has nothing to do with the session. The header includes it, so existing users of ChooseProxy still compile.

Timing needs care. The loop's owner must tick at least every kTickMs, which is 40 ms, so that a cancel, a stall and bytes left in a write buffer are noticed within that time. When a speed limit is set, the pool ticks at 5 ms. Shutdown has to set the flag under m_workerLock, wake the loop and join its single thread. Starting the thread when the count first rises above zero must not start it twice.

Tests should check that a job started and ticked to completion gives the same result and notes as FetchItem for the same item, including failures before any connection is made. They should check that a shrunken worker count keeps its busy transfers running until they end. They should check that a segmented file opens as many ranges as there are free slots, while still respecting kMinSegment and MaxSegments. Finally, they should confirm that the proxy choice is unchanged for every ProxySetting.